Large blocks, such as a progressive image's coefficients at tens of megabytes, are first touched 4 KiB at a time on Linux, and that faulting costs time. Where the system supports it, such blocks should be backed by large pages. Where it does not, such as on Windows, nothing should change. Small blocks should stay as they are.

Today NewBlock mallocs a block and, if the benchmarks leave junkBlocks on, memsets it with kJunkByte. On Linux the first touch of each 4 KiB page faults separately, and a block of tens of megabytes pays for that. The platform layer already wraps system calls like PhysicalMemory, so I am adding a hint function there with a no-op on Windows, where large pages need a privilege users lack. In NewBlock it runs before the memset, because the hint only helps while the memory is still untouched. On Linux it calls madvise with MADV_HUGEPAGE, under an ifdef in case the header lacks that flag.

malloc gives no 2 MiB alignment, and madvise needs aligned addresses. So I round the start up and the end down and advise only the whole 2 MiB pages inside the block, which never reaches memory outside it. Below four large pages I skip the call. The size-0 case passes 1, which is skipped too. I ignore madvise's result since it is only a hint. A test should check that a small block makes no call and that the advised range stays inside the block.